The repeat window for a command does nothing today. It has labels and a cancel button, but it never sends the command, never counts, and "Przerwij" is not connected. Operators need a repeated command to be sent right away, then at a fixed interval, with a visible count. It should stop when they cancel, when the window closes, or when the main window or the connection goes away. The UI must stay responsive the whole time.

At present the class only builds its labels and a button. It has no sending logic, no counter state and no way to stop. The main form is getting a StartRepetition call that hands over the command text, an "alive" predicate (combined there with the main window's visibility) and a send callback. So the dialog needs a Start that accepts those, plus Stop, Running, SetCount/Count and SetInterval, with a default interval of 2500 ms. I drive it with a QTimer rather than a loop with sleeps or processEvents inside a handler, so nothing blocks and re-entry stays simple. The timer ticks in small steps (at most 100 ms, or the interval if that is shorter). That lets a dead "alive" end the repetition promptly, not only at the next send.

The edge cases are these. Start while already running must stop the old run first. Hiding the window by any means must stop it, so I override hideEvent. A failed send must not bump the count. Tests should pin the immediate first send, a count that rises only on success, and stopping on cancel, hide, or alive returning false.